When a file with very many columns is opened, the first graph plots the first 32 of them. That makes an unreadable tangle of traces on one page. The opening graph should show only the first eight columns. Every column must still stay in the document so the user can add more plots by hand. The test should state the new limit.

Today, opening a file with 40 columns keeps all 40 in the document, and the first page gets 32 plots: the first plot's Data is 0 and the last is column 31, named "c31". The graph control holds the same 32 plots. Thirty-two traces is far too many to tell apart at a glance, so the opening cap has to drop to eight. The automatic first-graph logic is also being reworked elsewhere: constant columns and twins of X are skipped, and the right-axis scale threshold changes. This cap probably sits in that same code, so I need to check where the count is set and lower it there, not trim plots afterwards.

For the test, I am renaming the case to say "first eight". It keeps the 40-column file and the assertion that ColumnCount stays 40. It then asserts that PlotCount is 8 and that plot 0 maps to column 0. The last plot, index 7, should map to column 7 with the name "c7", and the graph's Plots().Count() should match at 8. This pins both the page's plot records and the control's plots, so the two cannot drift apart.